The antialiased chart view setup is written twice: once inline in the shared chart-saving code and once as a private helper in the market analysis command. The charts should get their view from one shared place, so every saved picture is drawn the same way and later tweaks stay in step.

Right now saveChart builds its QChartView inline, parenting it to the off-screen panel and turning on QPainter::Antialiasing. Separately, the market command file has its own static-style chartView helper doing exactly the same two steps. If someone changes a render hint in one spot, the other silently drifts, and the pictures stop matching. I'll move chartView into the shared file next to savePictures, declare it in the shared header with forward declarations of QChart and QChartView, and have saveChart call it. The market file then drops its copy and picks up the shared one through the header; its callers keep the same name and signature, so they shouldn't need edits.

The behaviour should be identical: same parent, same hint, and ownership still goes to the parent widget. A quick check that a saved chart still renders antialiased at 800×500 covers it. It's also worth confirming that nothing else defines a chartView, which would clash at link time.